QML tests for the new "Сохранить изменения?" prompt cannot yet confirm what actually got stored for a guest's device project after "Сохранить" or "Не сохранять". They also have no dependable way to make an edit by picking a catalog sphere. The QML test helper should provide both, so these flows get end-to-end coverage.

The helper object the QML tests drive is already Q_INVOKABLE-based: it reports project titles, signs the window's service in with the demo account and so on. It has no way to read back a single project by id from the repository. The C++ shell test compares stored names with a private storedName() that walks AppTestEnvironment::repository().fetchAllSorted(). I mirror that in an invokable deviceProjectName(id) that returns "" when no project matches, so a QML test can tell a saved edit from a discarded one. I read the repository directly, not the service's in-memory list, because the question is what is stored.

To make an editor dirty from QML, choosing a sphere chip is a simple edit. Hard-coding a sphere id would break whenever the catalog changes, so I take CatalogSpheres::chips().last().id and return an empty string when the list is empty. The last chip is probably not the preselected one, but a test should still check that picking it really marks the editor dirty.